The folder sync refuses a pair where one folder lies inside the other, but it judges only by path. If the destination is a bind mount of a folder inside the source, or a mount shows the same folder twice, the paths look unrelated. The run can then copy a tree into itself or keep descending through the same folder. The overlap check should go by where each folder really sits on its file system, so that such pairs are refused before anything is copied.

The mount code here parses a mount table into entries with a mount point, and it can tell whether a device is removable. None of that says which part of a file system a mount shows. A bind mount of /home/u/data/inner on /mnt/mirror looks like any other mount. The kernel's mountinfo carries what I need: the device as "major:minor" and the root of the mount inside its file system. With those I can turn any absolute, already-resolved folder into a (device, path-from-fs-root) place. Containment then becomes the same device plus a path prefix. I prefer this to comparing stat device and inode numbers, because those only say two folders are identical, not that one lies below the other.

To find a folder's place, I take the mount whose mount point holds the folder most closely. On equal length the later line wins, because a mount stacked on the same point hides the earlier one. "Holds" has to respect whole path parts, so /mnt/mirror must not hold /mnt/mirrored, and "/" is a special case. Names are escaped (\040), so both root and mount point go through decodeField. I join root and the remainder, map an empty path to "/", and strip a trailing slash. I skip lines too short to parse, and return nothing when no mount matches. A wrapper reads /proc/self/mountinfo and returns nothing if it cannot be read.

The header needs the struct, the constant and <optional>, and the sync engine has to use this for the pair check and for copyTree. A test should cover bind mounts, stacked mounts, sibling prefixes, escapes, "/" and an empty table. It should also check that a different device or a broader path is never "within".